Equidistant channels that a file stores as 16-bit coded samples are expanded to doubles as soon as they are read. Each sample then takes four times the memory it needs, so large recordings hit the memory limit or start paging much earlier than they should. Saving such a channel also writes it back in a different coding from the one it was read in. Such channels should stay at 2 bytes a sample for as long as nothing changes them. Values read from them, summaries and saved output must match what they are today, and saving must write the original codes back unchanged.

Today a channel keeps its y samples only as a double array, m_y. GetYData hands that array out directly. MarkDataChanged bumps the version and moves samples that are a view of the file into storage of the channel's own. The reader charges every sample against the memory budget at sizeof(double) in FitsInMemory and NoteSamplesRead. As a result, a USHORT block with its factor and offset becomes eight bytes a sample the moment it is read. That is the whole cost: the data arrives as 16-bit codes, and we throw away that compactness before anyone asks for a value.

I want the channel itself to be able to hold codes, rather than having a reader-side wrapper. The value of sample i is code * factor + offset, where factor and offset belong to the block it came from. A channel filled from several blocks therefore needs an ascending list of runs, each with its own factor and offset, and the first run starts at 0. The codes live in a shared object that is never changed once a copy shares it, so copies of a channel share them cheaply. An atomic raw pointer beside the shared_ptr lets IsCoded and StoredValueAt check for codes without taking a lock.

The obvious alternative is to teach every consumer of GetYData about codes, but there are too many of them. Instead, GetYData stays correct by decoding the whole channel into an array of the channel's own on first use, under a mutex, so only one thread decodes. The busy paths move to ReadValues and StoredValueAt, which decode only the range they need. Any change to the samples also decodes first, so MarkDataChanged calls DecodeCodes and the codes themselves are never modified. Some callers bump the version for header fields, texts or rechecks without touching samples. They should not force a decode, so they get a separate MarkChangedKeepingSamples. If decoding cannot get its memory, it throws bad_alloc and the channel stays coded rather than half-converted.

The edge cases are all on the reader side. Only XT channels qualify, and only ones that are already coded or still empty, with no pending fills, so that codes never mix with doubles. A long first block that sits on a 2-byte boundary can be viewed straight from the file, as is already done for doubles. That view path only works on little-endian hosts. Appending from the stream has to report a short read while keeping the whole codes it did get, and has to refuse a channel that cannot take codes without reading anything. The memory accounting gains a bytes-per-sample parameter, so that coded reads are charged 2 bytes a sample.

Several other places have to follow. The summary scan should decode in fixed pieces into a stack buffer instead of calling GetYData. The writer should emit one USHORT block per run with that run's factor and offset, so the codes go back exactly as they were read. Invalid runs are still written as before, and the single-value path uses StoredValueAt. A static switch for keeping codes and a counter of whole-channel decodes make this behaviour visible to benches and tests.

Tests should check four things. Values read through ReadValues, StoredValueAt and GetYData must equal code * factor + offset for each run, including across a run boundary. Read, summarize and save must leave the decode counter at zero, and a save must reproduce the coded blocks byte for byte. After any change to the samples the channel must be decoded and the shared codes of its copies must be untouched. Finally, turning keeping off must give the same values as keeping on.